The deck test sources do not match what the project's formatter produces: some long statements are wrapped by hand, and include blocks are grouped and ordered inconsistently. Bring them in line with the formatter so formatting diffs stop appearing alongside real changes.

In the volume and balance slider test, the assertion that the volume bar shows `VolumeSliderRecord.HighestSpriteIndex` from `VolumeImageList` after release is wrapped by hand. The break comes after the second argument, and the continuation is aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_TRUE(` and keeps all three `Shows` arguments together on one indented line, because they fit within the column limit. So I take its layout rather than keep hand-tuning the wrap or turning formatting off around it. Only the layout changes; what the assertion checks does not.

The sibling transport test file needs the same treatment. Its over-long `UsePlayList`, `Shows`, `EXPECT_EQ` and `std::clamp` calls get wrapped, the blank line between the Qt and standard headers goes, and the `mediagen` includes move into alphabetical order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should probably produce no further changes.